Serializing a batch of network messages grows the output byte buffer one field at a time, so every message in the batch can cost several reallocations. This happens on every send of every batch to every client, each tick. Batch serialization should allocate its output once, at the size the batch will need. The bytes on the wire must not change.

Right now serialize_net_msg_batch makes a fresh ByteWriter, puts the tick and the message count as uint32s, and then encodes each message. The underlying byte vector starts empty and grows as writes arrive. The size is fully determined by the batch: two uint32 headers, then for each message one kind byte plus its wire_fields. So I can compute it up front and reserve. To do that I'll sum sizeof over each field pointer in wire_fields<Record> with std::apply, which gives a constexpr wire_size per record type. That matches how the encoder writes each field at its own size.

I'd rather not serialize twice, or guess a fixed capacity, since either wastes work or memory. A valueless message gets counted as just its kind byte, because encode_net_msg throws on it anyway, so its size does not matter. This assumes the encoder writes one byte of kind per message. I still need to check that against encode_net_msg. A test should confirm that the serialized output is byte-identical and that its length equals the reserved size across every record kind.